The change-directory window is hard to use by keyboard or with a screen reader. The destination box, folder list, file list and drive box are not announced by their captions. OK has no access key. Escape does nothing. Users should be able to reach and hear every control without a mouse.

Today frm_changedir sets a focus order over Dir1, Drive1, txt_destname, cmd_ok, cmd_cancel and File1, then gives Dir1 the focus. Nothing ties Label2, Label3, lbl_file or Label4 to the controls under them, so a screen reader reads each control without its caption. OK's caption marks no access key, and Escape is not bound. The shared helpers in the window-setup header now cover this. labelFor sets the buddy, and for item views it also copies the label text, with the ampersand stripped, as the accessible name. giveKey sets a shortcut and writes it into the tool tip. closeOnEscape binds Escape to close(). The backup window uses them the same way, so I follow that pattern rather than setting each property by hand.

I give OK Alt+O. The choice of Escape matters here. It must act like the window's close button, not like Cancel, because Cancel clears the destination typed in the backup window and the close button leaves it. I'll say that in a comment. A test should check that Escape leaves the backup window's destination text unchanged. It should also check that Dir1 and File1 get their captions as accessible names and that Alt+O triggers OK.